On some setups the game has to render without a real on-screen window surface. Today, making a GL context current always draws straight to the SDL window. When offscreen rendering is in use, the current context should draw into a surface that stands in for the window's buffers and follows its client size.

Right now wglMakeCurrent looks up the window and the context, calls SDL_GL_MakeCurrent, and records reg.currentContext. It never records which window the context is now attached to, even though GlContext already has a windowId field. So nothing can later map a context back to its window. When the game runs offscreen, the context's default framebuffer is not the window, and we need a framebuffer object sized to the window's client area. The context struct gains framebuffer, color and depth buffer handles, plus a surface size. I bind that surface after a successful make-current, and only when offscreen surfaces are in use, so the normal path stays the same. Binding has to come after SDL_GL_MakeCurrent because GL calls need a current context.

Resizing happens elsewhere: SetWindowPos and SDL resize events call followClientSize before sending WM_SIZE. That code needs a way to reach the context, so I expose a currentContext() lookup through the registry instead of threading contexts through window code. Storing windowId lets it check that the context belongs to the resized window. A failed make-current should still return FALSE and touch nothing. Tests should check that make-current binds a surface of the client size in offscreen mode, that a resize reallocates it, and that nothing changes in windowed mode.